Reading delimited text from the input data buffer into a std::string is slow on long stretches of ordinary characters. Every byte is handled one at a time, even though most bytes are neither delimiters nor line ends. It should get faster, and the line, column and CR bookkeeping must stay exactly as reading character by character gives it.

Today readDelimitedInto builds a 128-entry table of ASCII delimiter bytes, probably walks the buffer character by character, and updates the column, afterCR and countLines as it goes. I will add a private helper to the header, next to readDelimitedInto. It moves the counters across a run of plain characters starting at position and returns where the run ends. A run of ordinary bytes adds its length to column once and clears afterCR. CR and LF that are not delimiters go through countLines. With wholeCharacters, a complete UTF-8 character counts as one column. The helper stops at NUL, at a delimiter, at a malformed or cut-off sequence, and at size minus characterReserve.

When there is exactly one delimiter byte, I pass it as onlyDelimiter. After 16 plain bytes in a row, the helper then tests eight bytes per word for a high bit, NUL, CR, LF or that delimiter. Tests should check that the line, column and output match the per-character path, including for CRLF, multibyte characters and runs that end at the limit.